A load benchmark needs to tell the bridge's records apart and measure how old each one is when a client receives it. Today fsuipc-sim serves nothing that varies with time. It should be able, on request via a `--stamp` option (off by default), to put a fresh clock reading into every exchange.

Right now ParseSimOptions knows only one bare flag, `--static`, plus the value-taking `--image`, `--log-writes` and `--class`. The server callback in fsuipc-sim simply runs core.CarryOut on each area. A client that reads "rSIMDATA30" repeatedly cannot tell whether two records are the same, and it cannot tell how stale they are. I want a `stamp` bool in SimOptions, defaulting to false. When it is set, the callback pokes the steady_clock time as a little-endian double into 0x34B0 before CarryOut. The bridge copies that offset unchanged into pressureAltitude, so a client on the same machine can compare it with its own steady_clock. I parse `--stamp` alongside `--static`, since both are bare flags, and I add it to kSimUsage.

In the options test I extend the "every option" case to pass `--stamp` and expect it to be true. The defaults case should assert that it is false, so stamping is never on unless asked for.